The leader board's individual and team skins pages come up empty: they show only a title and never calculate or pay any skins. Junk money is never added to the money winners either. Skins and junk winnings should be computed, shown and counted like other games.

Right now buildIndividualSkins and buildTeamSkins in TLBMFrm each build a bare BoardPage with a kind and a title, show it, and return a fixed PageBuilt. The team skins builder ignores its index. addJunkMoney simply returns true. So nothing is calculated, no money reaches the money winners, and no error can surface. The session side is gaining buildIndividualSkins, buildTeamSkins and addJunkMoney. These go through a shared skins calculator, keep each pot's value per skin so junk can be paid at a skin's value, and take PageChoices and an error string, the same way buildGame does.

I will have the form delegate to those session calls. It passes pageChoices(), and the team index for team skins, then routes the optional page through shown() like the other builders. For junk, a failure calls reportError with a "The leader board stopped: " prefix and returns false, so the cycle halts instead of going on quietly. Order matters. The skins pages leave the per-skin pots that junk conversion reads, so they have to run before addJunkMoney. Tests should cover a team index passed through, an error halting the board, and junk money being counted once per player.